The benchmark tool no longer matches the refactored listing code. Its "re-refresh same folder" case still pokes the file box and calls RefreshList directly. Its word-filter case still builds an ItemList. It should time the same paths the window and refresh code now take, so its figures stay meaningful.

The re-refresh measurement currently calls File1->refresh() and then form.RefreshList(), then paints. That was how the window re-read a folder. The form now reads folders through openFolders, which reads the folder and merges it into the list. The tests already re-read that way. So the benchmark should call form.openFolders({big}) with Check1 unchecked, so the shown folder is read again and merged, and then paint. Otherwise the number measures a path the application no longer takes. The row's label and limits can stay as they are.

The word-filter loop uses an ItemList with clear() and mergeNames(). mergeFolder and ApplyWordFilter now work on Items, so I build a fresh Items in the setup step and fill it with a free mergeNames(items, names). The filter then runs on that object in the timed step. I still need to check that the free mergeNames and the Items overload of ApplyWordFilter exist as I expect. It also needs a look whether openFolders returns only once the read is merged, since the helper thread and timers could leave the work unfinished when the timing stops.